A looked-up term can arrive with line breaks, tabs or other control characters in it, for example from a multi-line selection. It should become a single line: breaks and control characters turn into spacing or go, while every other character is kept and a term that is already one line is left alone.

The fuzz target already decodes arbitrary bytes into `term` and checks the ANSI round trip and the idiom dictionary address. I want the same target to pin down the one-line form of a term, via `Lookup::oneLineTerm`. What counts as a break is every `QChar::Other_Control` character plus U+2028 and U+2029. That covers CR, LF and tab, but leaves format characters and non-breaking spaces alone. I don't fix the exact spacing rule, because a CRLF pair or a run of breaks should be free to collapse into one space and ends may be trimmed. So the checks only say that the result holds no such character and that it is never longer than the input.

Since the spacing is left open, I compare content instead. With the breaks taken out of the term and the plain spaces taken out of both sides, the two must match. That means no printable character is lost or reordered. Idempotence on the result covers the "already one line" promise. Invalid input that decoded to U+FFFD still goes through these checks.